The self-play corpus draws its moves from a small splitmix64 generator that is private to the corpus code. Other tools, such as reply_bench, which is gaining a way to save answers to a file and later check both searches against them, need the same platform-independent sequence. The generator should be shareable, and every seed must still produce exactly the corpus it produces today, so saved answers stay valid.

Today the corpus code keeps its own `Random` class in an anonymous namespace. It is splitmix64 with a single 64-bit state and fixed multipliers. `Next` returns the mixed value, and `Below(n)` reduces it modulo n. `RandomPointNearStones` and `SelfPlayCorpus` are its only users. Other code that wants the same cross-platform sequence would have to copy it, and copies drift apart. Once reply_bench can write answers and check against them, any drift in the corpus shows up as every position from the first changed one on being "another position: the corpus changed". So I'm moving the generator into its own header, called `SplitMix`, and having the corpus include it. It is probably also meant for the pinned-answer code, but I still need to check what else will use it.

I'm not switching to a standard engine with standard distributions. Their output is allowed to differ between libraries, and that is exactly what the original comment warns against. The shared class has to keep the increment, both multipliers, the shift amounts, and `Below`'s plain modulo exactly as they are, and keep the state set straight from the seed. Within this file, the only edits are the include, the removed local class, and the changed type in the two places it is used. A test should generate a corpus for a fixed seed and compare it with the output from before the move, or check the first few `Next` values for a known seed.